Pausing a connected socket from inside its OnDataSent handler does not hold back further data-sent notifications. Sends queued from that handler keep draining, and OnDataSent keeps firing while the socket is paused. A paused socket should deliver no more OnDataSent events until Resume is called, after which the chain should carry on normally.

TCustomWSocket::FireDataSent runs a bounded do/while. It calls OnDataSent, returns early if the socket was destroyed, and loops again while FDataSentOwed is set, the left budget has not run out, the state is still wsConnected and a handler is assigned. Nothing in that condition looks at FPaused. So when a handler calls Pause and then SendStr, the loop simply goes round again and fires the next event in the same pass. The smallest fix is to add !FPaused to the loop condition, next to the existing state check. Then a pause taken inside the handler stops the chain at that point, and the owed event stays pending. I still need to confirm that Resume picks up a pending FDataSentOwed and fires again rather than dropping it.

The test connects to a loopback server. It sets an OnDataSent handler that pauses on the first event and sends "more" while the count is below three. It checks that exactly one event arrives, that the count stays at one over a short idle run, and that after Resume the count reaches three and the server receives "firstmoremore" in full and in order.